The origin value for commands that arrive on the bridge's request topic is called just "request", which does not say where the command actually came from. This makes it easy to confuse with other ways a command might reach the bridge. The origin should be named for the topic it comes from, while reply payloads for input, bit-test and version commands stay exactly as they are now.

Today `Command` takes an `Origin` as its first field, and the reply tests build input, bit-test and version commands with `Origin::kRequest` before checking `ReplyPayload`. The name says "request" but not "which channel". Because the value marks commands received on the request topic, I am renaming the enumerator in the bridge's message definitions so the name states the topic. I prefer a straight rename over adding a second enumerator or an alias. Keeping both names would let callers drift between them, and a clean rename makes the compiler flag every remaining use.

The rename has to reach every place that builds or switches on this origin: the parser that sets it, any dispatch that chooses the reply topic from it, and these tests. Each of those still needs a check. In this test I only swap the enumerator in the three `Command` constructions. The expected JSON strings stay byte for byte the same: the OK input reply with value 165, the timeout reply without a value, the bit-low reply with `"level":"low"`, and the escaped version string. That pins down that the origin label does not leak into reply payloads and that the rename changes no behaviour.